When the LTC output's thread is slow to read its queue, the codes it reads late are placed by when they were read, not by when the generator sent them. This happens while the thread is opening its audio device or is held up by a busy machine. A run that starts with such a backlog is laid on the wrong grid, and its frames are heard out of their time. Codes that waited should keep their true timing. Frames that are already over by the time they are read should be dropped rather than played late. What reaches the wire must stay correctly timed even after a stall.

Today slotSendTimeCode takes m_service->nowNs() as the code's time. That time seeds m_runStart when a new run begins. When a continuing code lands before its grid slot, the same time is compared with the expected frame start to pull the grid earlier. The code assumes a code arrives promptly, or at worst late, so "now" is a fair time for when its frame began. With a queued connection, though, the output thread may read a whole backlog at once. That happens at startup while the device opens, or under load. The first code of the backlog then starts a run at read time instead of send time. Every later code continues that run, so the whole backlog is shifted late and heard at the wrong moment.

The fix needs the send time, and only the generator's thread knows it. I could add a timestamp to the signal, but signalSendTimecodeTimeOut is shared with other listeners. Instead I let the generator call a note method by a direct connection before the queued slot is posted. It pushes nowNs onto a mutex-guarded deque. Because direct slots run in connection order, the note must be connected first. That also means the Generator's wiring has to keep the connection handle and drop it in rewireLtc. Each slotSendTimeCode pops the oldest note. If there is none, as with a direct call from a test, the send time falls back to now. I clamp the popped value to at most now, so a stale or skewed note can never place a code in the future. The note is popped before the validity check returns early. An invalid code still consumes its note, which keeps the deque in step with the queue.

With the send time in hand, a new run starts at the send time, and the "arrived before its slot" correction also compares against the send time. That alone would queue frames that are already over. So while filling the player, I skip any frame whose end, startOf(n + 1), is at or before now. I mark it in m_queuedIndex so it is not tried again. That way a long-delayed code never plays its past frames out of time.

The test rig has to call noteCodeSent on every edge, including the codes marked late, and deliver the late ones with the next code. That matches the new comment that lateness is on the output's side. The test should pin down a run whose first dozen codes wait before being read. It should show that nothing decoded is misplaced and that more frames get through overall than before.